Every database-backed test class repeats the same setup. Each one has its own TestServer and Session members, creates both in init, and resets them in reverse order in cleanup. The card list test should share one common fixture for this, so the test server lifecycle is written once and every test starts and stops it the same way.

Right now TestCardList derives from QObject. It holds m_server and m_session as private unique_ptr members. Its init makes a TestServer and then a Session before seeding cards through m_server->db(), and its cleanup resets the session before the server. That same block has already given way to startServer() and stopServer() in the embedded backend, statement, card code propagation and sequential recoding tests. The main window test has its own variant, and WindowTest now absorbs that one. I'll have TestCardList derive from the shared zym::test::CompanyTest. It calls startServer() in init and stopServer() in cleanup and drops its own members. This relies on CompanyTest exposing m_server and m_session to subclasses, which the existing bodies use.

A free helper function would not be enough, because the members themselves are what repeats. The order of operations still matters. The server must be up before seeding, and the session must be torn down before the server, which probably belongs inside stopServer. The existing test slots stay as they are and should pass unchanged, and that is the check.